The readiness and firmware-version queries each exist twice today: a logged form and a separate console twin. The logged form also picks its log from a bare integer or a fixed choice. The FOTA run has to route these queries through its own reporter wrappers to choose between them. I want one readiness query and one version query that any front end can call. The caller should say which log its lines go to and whether the exchange is the logged one or the console one. Then the GUI and console FOTA runs can share a single path with the same behaviour.

Right now a module query carries a small QueryChannel with two fields: a console flag and an integer log target. Its Exchange method either calls Send_Recv_A_WhileCmdLine or hands the integer to ComThread_Process::Send_Recv_A_While. Its Log method writes nothing for the console. Otherwise it chooses between WriteWholePkLog and CLogFile::Log(3, ...) by comparing against LOG_TARGET_WHOLE_PACKAGE and LOG_TARGET_FOTA. Three fixed channels cover the cases. Get_VER is hard-wired to the FOTA log. IsModuleReady takes a raw int. Get_VERCmdLine and IsModuleReadyCmdLine are free-function twins bound to the console channel.

That split is the cause of the friction. Whoever drives a FOTA run already holds a reporter that knows whether it is the console and which log it writes to. Yet it must translate that into a choice between two functions and an integer. The version query can't even be pointed at a different log. Decision and destination live in two places that can drift apart.

My plan is to have the channel hold a const Reporter reference plus a two-valued Exchange enum, Logged or Console. Get_VER and IsModuleReady each become a single member taking (report, exchange, port, ...), and both twins go away. Logging goes through report.Log only when the exchange is Logged. Since the link's exchange still wants an int, a small LogTargetNumber maps LogTarget::WholePackage and LogTarget::Fota onto the existing constants and anything else to -1, matching the old "other: none" meaning. I considered keeping the bool and int and just adding a reporter. But then the reporter's target and the int could disagree, so the reporter becomes the single source. The enum type is named Exchange, so the method named Exchange has to be renamed; Ask reads fine. The tryLine guard in ModuleReady becomes an enum comparison. The whole-package queries (Get_Modual_Name, Get_SN_IMEI, Set_SYS_EN) keep their fixed destination through a namespace-scope ConsoleReporter for LogTarget::WholePackage. That reporter is declared before the channel that refers to it, so initialisation order within the file is fine.

For edge cases, in the Console form the reporter is still required but its log is unused, because Ask takes the console path and Log is suppressed. Lifetimes matter because the channel stores a reference. Channels are built inside the query call from the caller's reporter, so a temporary reporter passed as an argument outlives the query. One thing I still need to check is that the reporter's Log writes where the old code did: WriteWholePkLog for the whole package and level 3 of CLogFile for FOTA. If it doesn't, log files change silently.

Other places have to follow. The header needs the Exchange enum, a forward-declared Reporter and the new signatures. FotaRun should take a const Reporter&, derive its exchange from report.Console(), and call the link's queries directly rather than reporter wrappers. Callers of the CmdLine twins need a look, and so does the FotaReporter that held the old wrappers.

Tests should pin down a few things. The ready module answers IsModuleReady and Get_VER in both Logged and Console forms with the same version string, "QX200GLR01A05". The silent module still returns -1 from IsModuleReady after the same number of tries and at least the same elapsed time. Get_VER on a silent module yields -1 with an empty version. The command journal should be unchanged by routing through a reporter.